The two study windows, the plain study and the rating study, each carry their own copy of the same range, parameter and result-choice handling. They have started to drift apart. Only the rating window refuses a range beyond what its parameter admits. Each window keeps its own note of whether a run finished and builds its own offered file name. Tab moves through the controls in no sensible order. The chart can also shrink until its axis titles read "…". Both windows should behave alike, keep the same messages and file names, and tab through controls in reading order.

Today RatingStudyWindow does much of StudyFrame's work over again. It keeps a show_ array of the QCheckBox pointers returned by addShownResult and reads isChecked() in redraw. It sets the parameter combo through findData and setCurrentIndex behind the frame's updating_ flag. It copies the span into from_ and to_ by hand and reads from_, to_ and count_ back into the settings in restudy, with roundValues set to true. It also formats the sw::kStopped note itself. It overrides showWholeRange and has a public setRange(from, to, count) that checks the values against ratingParameterRange. StudyWindow holds near-identical copies of all this, except that its setRange checks nothing. Each window also keeps complete_ and builds its file name in offeredName.

The cause is that only the parameter range, the file key, the "is there a case" test and the range refusal differ between the windows. So I want StudyFrame to own the rest once. That covers the whole-range button, setting a range and its points, choosing a combo code, reading and writing the range controls, the stopped note, and whether the shown run completed. Each window then only answers a few questions: hasCase, chosenRange, shownKey, and, for the rating window, refusesRange. I could have kept setRange in each subclass and factored out less. But the missing refusal in StudyWindow shows exactly how the copies drift, so the frame should run whole range and set range itself and ask the subclass whether to refuse.

refusesRange keeps the present behaviour. If both ends lie within chosenRange it returns false. Otherwise it stops the thread and puts sw::kRangeRefused in the status line, filled with the parameter label, from, to, range.lower, range.upper and the unit, in the same order as now. Then it returns true so the frame leaves the controls alone. chosenParameter becomes a cast of chosenCode(). The checkbox array goes, and redraw loops by index over kRatingQuantities, asking shownResult(i). The order of the quantities therefore has to match the order in which addShownResult was called, and it does, because the constructor loops the same way. The constructor ends with orderTabs() once all controls exist. I also need to reorder the frame's member initialisers so chart_, model_ and status_ are built before the range spin boxes, since the tab order follows from that.

Edge cases: chosenRange in StudyWindow dereferences shown_, so the frame must check hasCase() before it calls chosenRange or refusesRange. Otherwise the whole-range button in a window with no case shown would fail. setParameter still returns early when shownAny_ is false. finishShowing now takes run.complete, so the frame records completeness. The public complete() accessor and setRange leave RatingStudyWindow, and any callers, probably tests or the main window, still need a look so they use the frame's versions.

In the frame, the smallest chart height rises from 240 to 300 px so the longest vertical-axis title still fits. The 3:2 splitter shares become named constants, and the splitter becomes a member, probably so its initial sizes can be set. The new includes for study_span.h and tab_order.h go into the frame's source.

Tests should pin down several things. The whole-range button on the rating window should give the admitted round span of the chosen parameter. A range beyond the bounds should leave from_ and to_ unchanged, stop any running study, and show the refusal text with the right bounds and unit. A stopped run should show the same note as before. The offered file name for G2 should still read "Исследование G2" with the suffix. Tab order should follow the controls as laid out, and redraw should chart exactly the ticked quantities.